When a job writes a world file next to the stitched image, the file is linear in degrees, but the image's rows are Mercator rows. For a tall image at a middle latitude, GIS programs then place rows tens or hundreds of pixels off. Nothing tells the user. We want the job log to warn when the misplacement exceeds a pixel, say roughly by how much, and point to the exact calibration formats (.map, .tab) instead.

Right now writeCalibration writes the world file from frameOf(image), and a fixed WGS 84 .prj beside it. It stores only the list of files written and any failure. A world file has one y pixel size, so latitude is linear in the pixel row. The image, though, is the level's Mercator grid, where each row spans a different amount of latitude. Near the equator or over a few hundred rows the difference is sub-pixel. For 5000 rows at level 8 from 60°, it is large. The caller cannot tell these cases apart, so I will compute the error and return it.

I will measure the error directly rather than use a closed-form estimate. For an image row r, the world file places the row's centre at tl.lat + ySize·(r+0.5). geo::tilesFromSouth turns that latitude back into a grid row, and I compare it with top + r + 0.5. The error is smooth in r, so sampling up to 1025 rows evenly from 0 to h−1 is enough, and the cost stays bounded for huge images. I return 0 when fr.h is not positive. The result goes into a new field of CalibrationResult, set only after the world file is actually written. That means linked-to-cache images and failed writes report 0.

In the job builder, a warning goes to the job log when the error is over 1. It names the world file, gives the rounded-up pixel count, and lists the .map/.tab files written, or the bare extensions if none were. That needs a language text. The tests should pin the size of the error: small images at the equator and in Moscow stay at or under a pixel, and a tall image at ±60° stays within a broad band. They should also check it against an independently computed middle-row error. That value is a lower bound, and the result should stay within 1.5× it plus half a pixel.